The scaling benchmark's archive reuse (VELARIX_SCALA_RIUSA=1) breaks down now that the securities window reads per-security statistics kept beside the daily rows. An archive left by an earlier run has no such statistics, so the benchmark times the window against a stale layout. The benchmark should bring such an archive up to date when it opens it. It should also report how long the first-open build takes, since that is a cost users pay once on upgrade.

The benchmark now opens the archive with DBDati::ApriBancaDati and goes straight on to time the securities window's statistics. ApriStatisticheTitoli uses the kept Statistica_Titolo table only when SchemaArchivio::HaStatisticaTitoli says it exists. Otherwise it falls back to the query that joins and groups the price rows. With VELARIX_SCALA_RIUSA=1 the archive may come from a run made before the table existed. In that case the "new" timing would quietly measure the fallback. So right after opening, I check HaStatisticaTitoli on BancaDati(). If the table is missing, I call ConvertiChiusura::Converti, which now also builds the statistics inside one transaction, the same upgrade the start-up does. I time that with a QElapsedTimer and print the seconds.

I call Converti rather than CreaStatisticaTitoli directly. Converti holds the transaction and the wait cursor, and it handles the rowid rewrite too, so the benchmark follows the real start-up path and times it. A freshly imported archive already has the table, so the block is skipped and no line is printed. The header comment needs one more sentence for the new measurement, and I need to add the includes for ConvertiChiusura and SchemaArchivio. The correctness of the build itself, meaning row counts and first and last days, belongs in the ConvertiChiusura test, which drops the table from an old-style archive and checks the counts.